The gauge code builds black images in the gauge's pixel ratio in more than one place, and one copy is hand-written with a different size. Drawing what the gauge shows also accepts a painter that may be missing. Tidy this up without changing what is drawn.

Today `Blank()` always makes an image the size of the whole gauge, scaled by `devicePixelRatioF()`, with that ratio set and filled black. `DrawWhere` needs the same kind of image but sized to `part`, so it repeats those four lines inline. I'll give `Blank` a size parameter. `GrooveOf`, `GroundOf` and the copy in `DrawWhere` then pass `size()`, and the picture in `DrawWhere` passes `part.size()`. Keeping one builder means the ratio handling cannot drift between the whole-gauge images and the per-part pictures.

`Show` takes a `QPainter*` and, when it is null, returns after filling the pictures and before painting. I'll make it take a `QPainter&` and drop that early return. Every caller then has to pass a painter, so I still need to check the callers to make sure none relies on the null path just to prepare pictures. A test should confirm that the gauge paints the same pixels at several values and at a device pixel ratio other than 1, especially the per-part pictures.